When watching a specific place rather than a whole town, the place shows up only as a bare field in the MQTT document. Event notifications and the service status line still name just the town. The watched place should appear in events and in the status line, so that alerts say where they apply.

Today show_check copies request.place into the answer document's "place" key, and only when MQTT is enabled. The event_facts built for a watch event carry the town, radius, check and distances but no place, so an event message cannot say which place it concerns. run_watch also announces the watch start using request.report.town alone. The place comes from the command options but never reaches the report request. I am adding it there, in report_request_of, so that it flows into answer.report.

With the place in the report, I fill facts.place and facts.where from answer.report, the second via place_reference. I drop the MQTT-only document field instead of keeping two sources. Consumers of that "place" key probably need a check. For the status line I fall back to the town when request.report.place is empty, so town-only watches read as before. A test should confirm that an event fired with a place includes it, that one without a place still works, and that the start status shows the place when one is given and the town otherwise.